Reading attributes from an element's start tag is slow when a caller reads several of them from the same tag. Each lookup by name, and each request for the n-th attribute name, scans the tag again from its beginning. Walking all attribute names by index therefore costs time that grows with the square of the attribute count, and reading several values by name pays for a fresh scan every time. Repeated reads of the same tag should reuse what an earlier read found, and return exactly the same values and names as today, including with case-insensitive matching.

Today `GetAttributeAt` takes the tag bounds from `TagRange` and builds a `CXmlScanner` over the text up to the tag end, starting at the tag start. It then calls `FindAttribute(name, 0, span)`. `GetAttributeNameAt` goes through `FindTagAttribute` with an empty name and index n, which also scans from the start of the tag, and it computes an `appendAt` position it never uses. Nothing carries over between calls. Enumerating names with n = 0, 1, 2 … rescans the same prefix of the tag each time, and a caller reading five attributes by name parses the tag five times.

I want the common case, a tag whose attributes are all name="value" or name='value', parsed once into a list of name and value offsets and then answered from that list. The scanner already has a fast path for exactly that shape in `FindQuotedAttribute`. I can pull its per-attribute step out into a helper and reuse it to build the list. The list lives in a mutable member on the document, looked up by the tag slice and start. When the lookup yields nothing, I fall back to the scanner exactly as now. That keeps valueless and unquoted attributes, and anything else the quoted path rejects, on the existing code. I prefer this to caching inside `FindTagAttribute`, because that function also serves writers, which need `appendAt`. Readers only need spans, so a separate read-only entry point, `ReadTagAttribute`, keeps the writer path untouched.

Name comparison has to stay identical to `MatchWord`. I am lifting that logic into a free `NameMatches` that takes the flags, and I am leaving `MatchWord` as a thin wrapper around it. I am also adding an overload for a NUL-terminated name, so callers don't need a `strlen`. `TagRange` moves inline into the header, since the new path calls it on every read.

Edge cases. For an empty or null name, the n-th entry is returned only when n is within the list size, and `GetAttributeNameAt` still rejects a negative n before calling in. A null name in `GetAttributeAt` still returns empty before any lookup. On the fallback path a null name becomes "" so the scanner does not get a null pointer. Processing instructions go through their own `TagRange` branch, so their pseudo-attributes are covered too. The cost is that const reads now mutate state. A const document can no longer be read from several threads at once, and I am stating that next to the member. I still need to check that the cached list cannot survive an edit of the text at the same offsets. This depends on how the cache keys on the slice, and it probably needs invalidation wherever `m_text` changes.

Tests should pin down several things. Values read by name must match the old results, with and without `kFlagIgnoreCase`, including names that differ only in non-ASCII bytes. Enumerating names by index must stop at the last attribute. A tag with an unquoted or valueless attribute must still answer through the fallback. After editing an attribute or the document text, reads must return the new values, not cached ones.